Every window, command and menu item in the main window is hard-wired into the shared application layer. There is a fixed list of window kinds and commands, and the main actions object has a named member for each feature's items: colours, display columns, record moves, print and so on. Adding or changing a feature means editing that central code. Features should instead declare their own windows, commands and menu entries and be looked up by their own identifiers. The Requirements Central view tests must keep checking the same behaviour, with the same texts, check states, row moves and titles, through that lookup.

The central view tests reach into the main window's actions through fixed members. They use `colours.at(0)`, `display.at(5)`, `nextRecord`, `lastRecord`, `firstRecord`, `previousRecord`, `print`, `requirementAttributes` and `composeTechnical`. They find the view and its frame with `WindowKind::RequirementsCentral`, and they override the edit handler with `Command::EditRequirement`. All of these names live in the app layer. That is the coupling I want gone: the central feature should own its window kind and command ids, and the templates feature should own its compose command.

The central feature now holds its own ids: `kCentralWindow`, `kFirstRecord`, `kPreviousRecord`, `kNextRecord`, `kLastRecord`, `kPrint`, `kRequirementAttributes` and `kEditRequirement`. It also builds its window description in a function and its record items in a table. The colour and display-column entries are indexed, so it exposes `backgroundColourItem(i)` and `displayColumnItem(i)` to produce their ids. `MainActions` gives `item(id)` for a single action and `itemsIn(MenuGroup)` for a group, and the menus are assembled from the registered places. I could keep thin compatibility accessors on `MainActions` so the tests stay untouched. That would keep the app layer naming central's items, which is the very thing being removed. So the tests move to the feature's own ids.

The rewrite must keep each assertion's meaning. Where a test iterated `display` or `colours`, I now use `itemsIn(MenuGroup::Display)` and `itemsIn(MenuGroup::ViewColours)`. For the display test that collects checked item texts, group order matters, because the expected list is compared in order. I need to confirm that `itemsIn` returns items in their menu order, not in hash order. `displayColumnItem(5)` must still be the item whose text is "&Version", and the test keeps that text check as a guard. `backgroundColourItem(0)` should still start checked. After an invalid stored BackgroundColor, no item in the colours group may be checked. Choosing colour 1 twice must leave it checked and raise no further message.

`item(id)` could return null for an id that nobody registered, and the tests dereference it straight away. That crash is acceptable in a test, since it points at a missing registration. Still, I want the ids registered in the same `start` setup the tests already use. The composer test registers deletion and composer features separately. Its new-requirement path triggers `templates::kComposeTechnical`, and the central view's row commands now go through `CommandId` values. Some cross-feature wiring is probably needed so that central's edit and delete reach the composer. I'll call `linkLandedFeatures` from `main/landedfeatures.h` in that setup, and I'll check what it actually connects.

Other code has to follow. The central view feature replaces its command enum tables with the new ids and its `RecordItem` table. The workspace and main window tests switch to `central::kCentralWindow`. They also use the renamed `mainToolBar` and `navigationToolBar`, and the controller's own `kChangedRequirementsClosing` command replaces `Command::RegenerationReminder`. Any other user of the old `MainActions` members will fail to compile, which helps me find them all.

The tests should pin down a few behaviours. Record navigation wraps the same way as before: next from the last row goes to row 0. The Version column toggle persists across reopening and is found again by the same id. The colour choice is stored and reflected in the check state. The print item still opens the preview with the existing title. The attributes item still opens its dialog on the selected rows. The edit command override through `provideCommand(central::kEditRequirement, …)` must still take precedence over the default handler.